Only five of the vCard fixtures have their full send and receive outputs pinned as golden files. For every other file, only a one-line result is pinned, so a change that quietly alters the output of most real-world cards goes unnoticed. I want every fixture in the vCard folder to have golden outputs. A new fixture added without one should make a test fail. When a golden comparison fails, the failure should name the file. It should also say whether that file carries text outside Windows-1252, since those outputs are expected to move when that handling changes.

Right now VCardGoldenTest is parameterised over a bare const char* list of five file names. For each one it runs Send on the fixture's bytes and compares the sent and received strings against the .sent and .received files under data/golden. When TIDEWELL_UPDATE_GOLDEN is set, it rewrites those files. The other fixtures only appear through EveryFileHasItsDocumentedResult, which pins a one-line result per file in fixture_results.txt. That tells me a file still converts, but not what it converts to. The gap is coverage, not a bug in the comparison.

I could enumerate Fixtures() directly in the instantiation so every file is picked up automatically. But I want a flag per file marking which fixtures hold non-Windows-1252 text: Shift_JIS bytes, or UTF-8 without a CHARSET parameter. Their golden files pin today's behaviour, and someone reading a failure should know at once that such a change may be intended. A small GoldenCase struct holding the file name and a nonLatinText bool does that. The table kGoldenCases lives as a constexpr array fed to testing::ValuesIn. The name generator reads row.param.file and still replaces dots with underscores, so test ids keep their present form.

An explicit table can drift from the folder. So I add EveryFixtureHasGoldenOutputs, which builds the list of names from kGoldenCases and the list of filenames from Fixtures() and checks that they are equal. That comparison is order-sensitive. It only holds if Fixtures() returns files sorted by name, which is probably true given how fixture_results.txt is produced, but I should confirm it. The table is written in alphabetical order with the v21, v30 and v40 prefixes sorting naturally, so a mismatch will also flag an entry out of order.

I base the nonLatinText classification on what each fixture contains. The three v21_japanese files, v21_multiple_entry, v30_japanese and v30_multibyte_param get it. So do v40_sip and v40_sort_as, which I believe carry UTF-8 text with no CHARSET parameter. Before committing I need to check each marked file against its bytes, and check the unmarked ones too, because a wrong flag would mislead whoever reads a failure. The flag changes only the message. It does not skip or relax any comparison.

Alongside the code I must generate the thirty new pairs of golden files by running with TIDEWELL_UPDATE_GOLDEN=1. That must not be a rubber stamp. The header comment now says each output was read once against the conversion rules before it was kept, and that is the standard I hold myself to, especially for the malformed and invalid fixtures, where the current output might itself be wrong. I also reword the header so it no longer says only "a few" files have full outputs, and so it asks for line-by-line review of updates.

For failure messages, each SameText expectation streams the file name plus " (holds text outside Windows-1252)" when the flag is set. The parameterised test name already identifies the case, but the message adds that context directly in the output. The coverage test guards against both an unlisted new fixture and a listed file that has gone away.